Test binaries that set up their own config sandbox under /tmp lose it once the shared UI test application starts. The app unconditionally points XDG_CONFIG_HOME at a fresh temp folder. Any folder a test has already chosen under /tmp should be kept.

Right now the lazily created QApplication in App() always calls mkdtemp on a /tmp pattern and overwrites XDG_CONFIG_HOME with the result. That keeps window placement and remembered folders out of the tester's real settings. It also clobbers any sandbox a test set up before the first App() call, so that test's fixtures and assertions about stored settings end up looking in the wrong folder. I want to keep the override, but only when the current value is missing or does not start with "/tmp/". A prefix check via string_view::rfind at position 0 is cheap and conservative. A real home config path still gets replaced, and a test-made /tmp path is left alone.

Edge cases: an empty variable counts as not under /tmp and is replaced. "/tmp" without the trailing slash is replaced too. A test should set XDG_CONFIG_HOME to its own mkdtemp folder, call App(), and check that the variable is unchanged. A second test should confirm a non-/tmp value is still swapped for a new one.